The time and random helpers hide ambient state behind convenience forms. A date can be formatted with the zone of the call moment, not its own. A boundary can draw from the global generator without the caller seeing it. A days-based zone offset also goes unused. Callers should pass the zone and the random draw explicitly, and the header should offer only that.

Right now the one-argument MailDateText quietly calls LocalZoneMinutes(). That reflects the daylight bias in force at the moment of the call, not at the date being formatted. The IncludesTheDaylightBiasInForceNow test shows this: a January date comes out as -0400. In the same way, NewBoundary's default argument runs UnitRandom(), a static seeded generator, so a plain call secretly depends on hidden state. LocalZoneOffset is just LocalZoneMinutes()/1440.0, and I probably have nothing using it beyond its test. I am deleting these conveniences rather than changing what they do. Fixing the zone per date would take a different design, and the header comment already says the offset describes the call moment.

Every caller of the one-argument MailDateText or of a bare NewBoundary() now has to pass LocalZoneMinutes() or UnitRandom() explicitly. I still need to grep the rest of the project for these. The tests move to the explicit forms, and they should still pin "GMT" for UTC0, "-0400" under the EDT rule, and 16-character boundaries drawn from the full range. I am dropping the LocalZoneOffset assertion.